The fill tool's test file has its own private helper for launching the tallowby-fill binary and collecting its exit code and output. Other tests need the same thing. The test suite should have one shared way to run the fill tool, so the copies do not drift apart.

Right now the file defines its own Outcome struct (exitCode, out, err) and a runFill function in an anonymous namespace. runFill starts a QProcess with QT_QPA_PLATFORM set to offscreen. It locates tallowby-fill through the TALLOWBY_BINARY_DIR environment variable and waits up to 60000 ms. It returns exitCode -1 on a timeout or an abnormal exit. The same pattern is being pulled out elsewhere: the scripted prompter copy in the preview harness is being folded into tallowby::testing, and source paths are moving to test_paths. So I am moving this runner into a shared tests/fill/fill_process.h as tallowby::testing::FillOutcome and runFill.

To keep the test bodies as they are, I alias Outcome to FillOutcome and bring runFill in with a using-declaration. The shared header must keep the same fields and the same rules: the offscreen platform, -1 on timeout or crash, and stdout/stderr decoded from UTF-8. It probably also needs a build-file entry. The existing fill tests are what pin this down; they should still pass unchanged.